The table that gathers every text the program prints is incomplete. It holds the data-folder messages without the folder path the user actually sees, and it has no entry for the message shown when a data file cannot be written at startup. Every message should be in the table, in its real form, so the checks over it cover them.

Right now everyTable pushes records::dataFolderText(which) for Unusable and NoLocking. That is the bare wording, without the folder the message box names, so the checks over the table measure a shorter text than the user gets. For each FileCause from 0 up to ReadWrite it pushes only fileUnusableText with the sample path "/home/school/Data/mechdata.dat". The separate wording for a file that turns out to be unwritable at startup never reaches the table. Any overflow or character problem in that text would go unnoticed.

I will build the data-folder entries through dataFolderMessage(which, "/home/school/Data"). That way the path is part of the checked string, and I do not have to glue the path on here and risk drifting from what the program really shows. Inside the cause loop I hoist the file path into a local. Then, for every cause, I push fileUnusableText and fileUnwritableAtStartText, both in ui::kMessageBox. The existing checks that run over everyTable should then cover both variants for each cause, and the folder messages with a realistic path. I still need to look at whether dataFolderText has other callers before I touch it.